When a game is saved and loaded, the squads' running score counts come back wrong. The counts are assaults, annoyable ticks, ticks annoying, and area squads called. Today only the scoring block's own state is written, so after a load these counts are whatever the new scenario started with. The final tally is built from them, so a resumed game ends with different scores than an unbroken run would. Saving and loading should carry these counts exactly, so a restored game scores the same as the one that was saved.

At the moment, SaveScoring just hands the writer to m_scoring.SaveState, and LoadScoring returns whatever m_scoring.LoadState returns. The running counts live in m_pSquadGame->m_score, a CSquadScoreCounts. None of this ever reaches the saved bytes, so they are lost across a save and load. The final tally later copies these counts into scoring statistics: kStatRespondersInCombat, kStatAnnoyableTicks, kStatTicksAnnoying and kStatAreaSquadsCalled. Until that tally runs, those statistic slots sit unused.

I could add a new block to the save format. Instead I will park the counts in those idle statistics just before SaveState, and read them back out after a successful LoadState. That keeps the file layout unchanged, and the scoring block already round-trips its statistics. I will describe the pairing in one small table of member pointer and stat, so save and load cannot drift apart. Both paths must handle a missing m_pSquadGame by doing nothing extra. Load must copy the counts only after LoadState succeeds, so a refused save leaves nothing half-restored. SaveScoring is const but calls SetStat on the rules' scoring object. That only works if m_pRules is a pointer the const method may write through, and the choice is worth a look.

Elsewhere, AttachScenario has to reset m_score to zero, so that a fresh scenario does not inherit counts from an earlier one. A loaded game then gets its counts from the scoring block. In the same area, ResumeAfterLoad currently runs GameStep(kGmSquadSync) again; it should only post the sync. The reason is that the save was taken after that step's work, and running it twice would put the restored run a step ahead of the saved one. A round-trip test should set each of the four counts to distinct nonzero values, save, load into a new game, and check that each value matches.